Tests that need a signed-in store each build their own User and UserCredentials inline. The DeleteOldUploads test fixture does this in its constructor, and the sign-out test does it too. The setup is duplicated and can drift between tests. Every store test should sign in the same test user with a single call.

Today the DeleteOldUploadsTest constructor fills in a User with id "u1" and the coach email. It then sets up UserCredentials with tokens "a" and "r" and an expiration one day after clock_.now(), and calls store_.signedIn with no athletes. The sign-out test repeats the same block. Each new store test that needs an account would copy it again. So I'm putting one helper on LocalStoreHarness that stores a fixed test user, the same account as the fake cloud's, with default credentials that never expire. Because the default credentials don't depend on clock_, expiry can't trip on a fake clock that moves. An optional credentials argument keeps the door open for tests that need something else.

In this fixture the constructor becomes a single harness_.signInTestUser() call, and the model includes go away. The test user's id changes from "u1" to the helper's fixed one. I need to check that none of these tests rely on "u1". clock_ stays, since the upload ages and deleteOldUploads_ still use it.